Measuring an import of MP3 files is slow, because every file is measured by decoding all of it. For audio already at CD rate, the length can be taken from a scan of the frames instead, which is much cheaper. The measure must still equal the number of bytes the decoder actually delivers on every kind of file, including cut files whose tag promises more than their frames hold, and cut files with no Xing tag at all. This matters because a wrong measure would misplace every track that follows on the disc.

Today the source measures each MP3 by decoding the whole file. The worker-thread header even says that each measure is a whole decode. The existing test comment accepts this: a frame scan's sample count cannot be trusted, because libmpg123 counts more on a cut file than its decode delivers. I want a fast path that scans the frames, without giving up on the exact byte count. It applies only when the stream is at the CD rate and stays there, since a resampler's output length belongs to the resampler. If any frame brings a new format at another rate, the fast path gives up and the full decode takes over. Frame-by-frame scanning calls the reader very often, once for each header and once for each body. So I open the file myself with a large stdio buffer and hand it to libmpg123 through replaced reader and seek callbacks. The FILE must be closed after the handle.

A scan can still be wrong at the end of a file. A cut file's Xing tag promises more frames than it holds, and a damaged last frame may decode short. So after the scan I decode a short tail near the end, a few frames more than the decoder's look-back after a seek, and check that the scan agrees with it.

The test already compares the measure with the decoded bytes over CBR, VBR with and without Xing, ID3v2, a truncated CBR file, other rates and MPEG-2.5. I update its comment to the new reasoning. I also add a truncated VBR file without Xing, cut just past its midpoint, so the scan has no tag to lean on and must stop where the frames stop. To build that case I keep the untagged file's path and bytes in a variable and reuse it.